Two informational messages in the document items code are shown as blocking messages today: "Nema podataka o zadnjoj nabavci!" and the "service not yet billed" message. They interrupt keyboard entry of items. They should be shown as non-blocking notices so that data entry keeps moving. The item tests should expect them as notices, not messages.

Right now `provjeriNabavke` calls `prompt_.message` when there is no last-purchase data. It then zeroes `ncijena` and sets the margin to "nepoznato". `BBinfoUPClick` also calls `prompt_.message` when the service was never billed, and returns nullopt. Neither case asks the user for a decision; both are only information. A blocking message in the middle of item entry breaks the keyboard flow the window is being reworked toward. So both calls switch to `prompt_.notice`. The side effects after each call stay exactly as they are. The tests for last purchase and for the never-billed service should assert that `prompt.messages` is empty and that `prompt.notices` holds the exact text. The goods-basis revenue test expects its two texts in `messages` today, so that path probably still uses messages and needs checking.

While I'm in the file, I'll give the `Pretrazivanje` struct's `ime` and `kolona` members a default of nullptr. The other structs of const char* fields get the same defaults. That way no pointer member is left uninitialised.